The music-loop bench and the music-loop test each carry their own copy of the same seam-measuring code: the sweep marker, the search for where a pass begins, the RMS level in dB and the longest quiet run. Both benches also have their own reader for the machine's load average. The copies have already drifted apart in small ways. I want one shared definition of each, used by the test and both benches, so that a figure the bench prints means exactly what the test checks. The printed output and the test's pass/fail behaviour should stay as they are.

At present the music-loop bench defines its own `mono`, which decodes a file through ffmpeg to 44.1 kHz mono f32. It also has `sweep_start`, which builds the first 100 ms of the 200 Hz chirp at amplitude 0.5, and `best_match`, which slides that marker over a ±70 ms window and keeps the highest dot product. `rms_db` and `longest_quiet` round it out, with the quiet threshold set by `kQuiet` at 1e-3. The music-loop test has near-identical copies of `sweep_start`, `best_match`, `rms_db` and `longest_quiet`. The render bench and the music-loop bench both define `load_average`, which reads three fields from /proc/loadavg.

The duplication matters more than usual because the bench is meant to report the same quantities the test asserts on: the pass starts, the seam step and the longest gap. The copies have already diverged. The bench's `rms_db` stops at the end of the samples and adds 1e-30 before the log. The test's version does neither, so it can read past the vector and return minus infinity on silence. The marker length also differs in spelling: `kRate / 10` in the bench and `kMarker` in the test. If the copies drift further, a bench number and a test failure could quietly disagree about the same seam.

My plan is to put the sweep helpers in a shared test-support header under a `testing` namespace. `sweep_start` will take the rate and the marker length, and `best_match` will take the reach, so that neither depends on a file-local constant. I could have made the bench include the test's translation unit, or left one copy canonical and pointed the other at it. Both would tie a benchmark binary to gtest code. Passing the rate, length and reach explicitly keeps the shared code free of either caller's constants. The call sites pass `kRate * 7 / 100`, so the 70 ms window stays as it is now. The load-average reader goes into its own small header that both benches include. Decoding to mono should go through `mono_samples` from the existing media-checks support. I still need to check that it decodes to the same 44.1 kHz mono float layout the bench's `mono` produced, or every index in `seam` shifts.

For `rms_db`, the shared version should keep the bench's bounds check and its guard against the log of zero. Then a window near the end of the output, such as the L-0.1 s fade reading, cannot read out of range, and a truly silent window reports a very low finite number instead of minus infinity. `longest_quiet` must keep the 1e-3 threshold that both copies use, because the test's limit of one millisecond of quiet depends on it. Once the shared function owns the threshold, `kQuiet` can go.

Beyond the three callers, the shared headers need to be added to the build for both the bench targets and the test target. Includes that only the deleted helpers needed, such as `<fstream>` and `<cstring>`, may become unused; I'll check whether anything else in each file still uses them before touching them. The bench's `printf` arguments only change in how they are spelled, so the format string and its field order stay as they are.

The existing MusicLoop test is the main pin. Every pass should still be found within a sample or so of k times the period, the seam step should stay within 1 dB, and no quiet run should exceed `kRate / 1000`. The bench should print the same pass count, period and fade levels as before on the same machine. A small direct test of the shared `rms_db` at the very end of a buffer, and on an all-zero window, would fix the edge behaviour that the two copies disagreed on.